When an existing file is replaced, the new file keeps the old one's mode, but its owner and group come out as whoever runs the program. If root rewrites a file that belongs to another user or group, that user quietly loses ownership of it. The replacement should keep the old owner and group wherever the running user is allowed to give them. Where that is not allowed, the file can stay the user's, but the user should get a warning instead of silent loss. The set-id mode bits must also still survive.

Today the constructor works out the final mode with final_mode and passes that number to open_temporary. That function makes a temp file with mkstemp and calls fchmod with the mode. It never calls fchown, so the renamed file belongs to the effective uid and gid. The mode is right but the ownership is not. Hard links to the old path keep pointing at the old inode either way, which the header comment should now say.

The fix needs more than the mode, so I will change open_temporary to take the existing stat pointer (null for a new file) and compute final_mode inside it. I also have to update the declaration and the header's comment. Order matters. Changing the owner can clear the setuid and setgid bits, so fchown has to come before fchmod, or a mode like 02750 would be lost. If the owner and group already match geteuid and getegid, there is nothing to do, so I skip the call. A failed fchown (a non-root user naming a group they are not in, say) should not abort the write, because the file is still correct as that user's file. In that case I warn with strerror(errno), which needs cstring. A failed fchmod still aborts, as it does now.

The test should run as root and create a file owned by 4321:4322 with mode 02750. It then replaces the file and checks that uid, gid, mode and content all survive. It should skip when not root.